The pack tool's extract command does not work properly when built for Windows. The extracted bytes get line-end translation, whether written to stdout or to a named file. The code also depends on flags and stat handling that the Windows C library lacks. Extraction should produce byte-exact output on Windows just as it does elsewhere, and it should still refuse to write over the archive it is reading.

Today extract opens the output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, or it writes to STDOUT_FILENO. Before writing, it checks that the target is not the archive being read: it fills a struct stat through ::stat on the path or ::fstat on the descriptor and passes that to image.isFile. On Windows the C runtime opens files in text mode unless told otherwise, so any 0x0A byte in an extracted file turns into CR LF. The same happens on stdout. O_CLOEXEC does not exist there either, and comparing stat results is probably not a reliable way to tell whether two paths are the same file. My plan has three parts. I define O_BINARY and O_CLOEXEC as 0 where the headers lack them, so the open call keeps a single form. Under _WIN32 I put stdout into _O_BINARY when no path is given. I ask the image directly whether the path or the descriptor is its file, so that each platform can answer that in its own way.

This means isFile in the mapped-file code needs overloads taking a const char* and an int, and the old overload that takes a stat still needs a look. Probably the Windows version compares file identity through the handle. Tests should extract an entry that contains LF and NUL bytes and check that the bytes match exactly, both to a file and to stdout. They should also confirm that extracting onto the archive itself is still refused, whether it is named by path or redirected on stdout.